Short single-statement loops in the number-text tests are wrapped onto two lines. The rest of the project now puts such a loop and its one statement on a single line. This file should follow the same layout so the code base reads uniformly and formatter runs stay quiet.

In the number-text tests, two table-driven loops each check one thing per case. WritesFifteenSignificantDigitsFixedOrScientific compares FloatToStr against the expected text. ReadsTheNumberTextForm compares StrToFloat against the expected value. Each loop body is a single EXPECT_EQ, but the loop header and its body sit on separate lines. Elsewhere in the project, the same pattern of a for loop or if with one short statement is being joined onto one line. This probably comes from a formatter setting that allows short loops and ifs on a single line, as long as they fit the column limit. Both joined loops stay within that limit.

I only merge each loop with its body. The case tables, the messages streamed after each check, and the other tests stay untouched. I do not add braces, which would be the other way to tidy these loops, because the rest of the project keeps them brace-free. Behaviour does not change, so no new test is needed. The existing cases should still pass exactly as before.